The game now runs its behaviour scripts as lowered register code rather than through the plain evaluator. The fuzzer still only runs the plain evaluator, so nothing checks that the lowered code gives the same results. The fuzz entry should compile each input, run it both ways over the same starting frame, and abort with a readable message whenever the two results differ in any bit.

Today the libFuzzer entry resets the symbols, registers the bound names, and seeds the random source with 1 so that RAND takes the same path through ifs on every run. It then parses the input and runs cScriptEvaluator once over a zeroed vector sized by ScriptFrameSize(). That only finds crashes. The game hooks and the command-line runner now go through cScriptCode, so a wrong result from lowering would never show up here. I will hand the program to the shared differential helper, LoweredDifference, which the robustness test also uses. The helper seeds the random source itself, so the SeedRandom call comes out of this file. The helper also keeps the comparison in one place, so this file and the robustness test cannot drift apart.

A zeroed frame hides too much, so I will use AwkwardFrame and pass the input size as its varying argument. Inputs of different lengths then start from different frames, and a given input still reproduces exactly. A non-empty difference has to fail loudly: I print it to stderr and call abort so libFuzzer records a crash. That needs cstdlib. The vector and evaluator includes are no longer used here.